When nobody answers the overwrite question (input ended, or too many keys that answer nothing), the first existing file is reported with the usual prompt. Every later existing file is then silently kept. Only the first one is named. The output should also name each later kept file as passed over, so a user can see exactly which files were not written.

Today ask_overwrite handles an unanswered prompt, whether from platform::KeyEnd or from passed_over reaching MostKeysPassedOver with no keys typed. It sets the answer to 'E', calls app::note_passed_over, and echoes 'E'. WalkState keeps that answer in overwrite_answer. may_write then skips every later existing file because answer is 'E', exactly as if the user had chosen "niE". The two cases end up looking the same, so later files disappear without a word. I need a distinct answer value, NobodyAnswers, so that may_write can tell them apart. The echo still has to print 'E', because the prompt line reads the same either way. For each later file, may_write should call app::report_passed_over with "bereits vorhanden" and the shown name, and not write the file. An explicit 'E' stays silent.

I still need to check that nothing else compares overwrite_answer against 'E' and would now miss the new value. I also need to see what report_passed_over prints. The end-to-end test should pin down three things: the prompt with "bereits vorhanden!" appears once, the first prompt still echoes "niE E", and B.TXT appears on an "Übergangen (bereits vorhanden): B.TXT" line.